Every somatic engine's calcRegion repeats the same opening. Each one finds the reference haplotype, scores reads when they are not yet scored, bails out when no read is usable, and writes haplotype BAM records only in the shard that holds the region's start. These copies can drift apart, and the Somalyx engine's clip-aware scoring has its own hook. The shared start should live in one place, and Somalyx should still be able to supply its own scoring.

Right now the base ZOzavorazira engine, ZOzavorazira2 and Somalyx each call referenceHaplotypeIndex and then check scores.scored and scores.usable. Each then guards writeHaplotypeBam with the same shard-ownership test. The first two score through scoreRegionReads. Somalyx uses its own scoreReads, which scores every clip and then marks the rows the detector's clip rule refuses. I want a single protected helper in ZOzavorazira2 that runs this whole sequence and returns the reference index, or -1. Scoring goes through a virtual scoreRegion that Somalyx overrides. Its scoreReads becomes scoreRegion with override, and its calcRegion drops the inline BAM write. Somalyx keeps ownsRegion, probably because later logic still uses it. The base ZOzavorazira calcRegion uses the same helper, so no longer needs its (void)reads.

Order matters. Scoring must happen before the usable check, and the BAM write must come after it, so regions with no usable read still write nothing. A test should confirm two things: each haplotype BAM record appears exactly once across joined shards, and Somalyx's left-out rows still take effect through the override.